Keyword search is still a dead end in the application. The Keyword Search menu command is greyed out, and choosing keyword search in the New dialog only reports that the feature is not built. Searching the selected words of a result list works only if the active view happens to handle it, and a keyword list cannot be searched again. Users need to open the keyword search dialog and run a search from it. They also need to re-run the active keyword list and search the selected words of a keyword or function list. These commands should be enabled only when they can act.

Right now `CKorvaneApp` registers `ID_KEYWORD_SEARCH` with an update handler that always disables it, and `OnKeywordSearch` just calls `NotBuilt()`. In `OnNewSearch`, kind 0 without the include-selection option goes to `OnKeywordSearch`. Kind 0 with selection is forwarded to the active view through `OnCmdMsg(ID_SEARCH_SELECTED_WORDS, nullptr)`, falling back to `NotBuilt()`. Kind 2 runs the function structure search, and kind 1 runs the function search. Nothing in the app handles `ID_SEARCH_AGAIN`. So the keyword path is unfinished at the application level, even though the dialog and the threaded search machinery are now ready to be driven.

I'll keep the app class thin and put the keyword flow behind free functions taking the app, the same way the function search commands already do. That means including a keyword counterpart header and delegating: `OnKeywordSearch` calls `RunNewKeywordSearch(*this)`, `OnSearchAgain` calls `SearchAgainKeywordList`, and selected words go to `SearchSelectedWords`. I'll drop the `OnCmdMsg` forwarding in `OnNewSearch` in favour of calling `OnSearchSelectedWords` directly. Routing through the view made success depend on whether the active view answered, which is why it had to fall back to `NotBuilt`. Having the app own the command gives one path from both the menu and the New dialog. It also gives a single enablement rule.

Enablement follows what the handlers can actually do. Search again is enabled only when `ActiveKind()` is `kDocKindKeyList`, and its handler checks the same thing again and dynamic-casts the active document to `CSearchListDoc`. Selected-words is enabled when the active view is a `CSearchListView`, the active kind is a keyword list or function list, and `GetSelectedCount()` is above zero. `MainFrame()` may be null, so both the update handler and `OnSearchSelectedWords` guard it. The handler also returns quietly if the view or document cast fails. Collecting words means mapping `GetSelectedRows()` to `m_strName` through `doc->Rows().GetAt(row)`. I'll skip any row index not below `Rows().GetCount()` so a stale selection can't read past the end. From the New dialog the handler can run with nothing selected, so it has to cope with an empty word list or none of the right views. Whether `SearchSelectedWords` tolerates an empty vector still needs a look.

The keyword search command becomes enabled, so I'm dropping its update handler that always disabled it. The comment just above it still says the search dialogs stay disabled, which no longer holds for keyword search. I should check that `ID_KEYWORD_SEARCH` actually reports enabled, since the app test will expect it. `ID_FUNC_SEARCH` keeps its `CanRunSearches()` rule.

Tests should pin down several things. `ID_KEYWORD_SEARCH` is enabled, and `ID_SEARCH_AGAIN` is disabled with no keyword list active. Choosing item 0 in the New dialog opens the dialog whose object name is "109". Cancelling it produces no message and no document. Item 1 should still go through the not-built check. Since searches now run on a command thread, the thread tests should cover a stop requested before the thread runs, which must leave no rows and finish once. They should also cover a command started from a temporary that has gone out of scope, which must still fill its rows.